The project has two mixed conventions that make the code harder to read and move around. Local headers are included by bare file name, so they resolve only from their own folder. Constants are named in several styles. Includes should use paths from the project root, and constants should follow one naming style, with no change in behaviour.

This header picks the HID backend for a new link. It includes "hid_backend.h" by bare name, which only works because the file sits next to it in devicelink/src. It also declares the environment-variable name as VirtualKeypadVariable. Elsewhere constants are spelled IMAGE_SIZE, LISTING_WATCH or HIDRAW_CLASS_DIR, so nothing marks a constant consistently. I am moving every include to a root-relative path, here devicelink/src/hid_backend.h, and renaming constants to the k-prefixed camel case. This one becomes kVirtualKeypadVariable.

The string value "VELNO_VIRTUAL_KEYPAD" must stay the same, because users and tests set that variable by name. Only the C++ identifier changes. CreateBackend in the .cpp reads the variable through std::getenv, so it needs the new name. The CLI test fixture keeps its own copy of the constant for setenv and unsetenv, and I rename that too so it stays in step. The build probably needs the project root on its include path, which I still need to check. The existing virtual-keypad CLI tests should still pass unchanged, since they show that the variable keeps the same spelling.